A data: URL whose base64 payload fails to decode is currently delivered as an empty data response. It is indistinguishable from a URL that really carries zero bytes, and it gets cached as empty. Undecodable base64 should yield no data at all, so callers and the cache can tell the two cases apart.

Today deliverDataResponse splits the URL. If the header part mentions "base64", it runs dataWithBase64EncodedString and uses value_or(std::string()), so a failed decode quietly becomes an empty string. That string is always wrapped in Value::data before it goes to the queue's loaderDidLoadResponse. The optional already tells us whether decoding failed; value_or throws that fact away. I'll build a default Value instead. A non-base64 payload becomes Value::data of the raw text. A base64 payload becomes Value::data only when decoding succeeds. Otherwise the Value stays default, which I assume is not data.

The queue then has to cope with a non-data value. loaderDidLoadResponse currently calls cache->storeDataForKey(data.bytes(), ...) with no check, so it needs to guard on data.isData(). Other consumers of the response value probably need a look too. Tests should pin three things. Invalid base64 delivers a value that is not data and nothing is stored under the cache key. Valid base64 that decodes to empty still delivers empty data. Plain payloads pass through unchanged.